When the entry window cannot read the school registry, or an entry operation fails, the error box shows only the short user-facing message. The underlying technical detail is lost, so support cannot tell what actually went wrong. Error dialogs should also offer that detail. The missing-registry message should present the file path consistently with the other windows.

In EntryWindow::load and EntryWindow::enter, every caught data::AppError goes to m_dialogs.error with only e.userText(). The AppError already carries technicalText(), and the other windows (charts, deletion, preview) now pass it as the dialog's third argument. I'll do the same in both catch blocks here, so the clerk sees the plain message and the details sit alongside it. I won't fold the technical text into the main message string. That would clutter what the clerk reads, and it would diverge from how the rest of the app reports errors.

The missing-registry message currently formats the path with QDir::toNativeSeparators. The sibling windows use data::pathText for paths placed inside Arabic text, probably so the path displays correctly in right-to-left text. So I'll include data/ArabicText.h and switch to pathText too. A test should check that a failing readRegistry reaches the dialogs object with both the user text and the technical text, and that the missing-file message contains the path formatted by pathText.